When a cut fails to save, or an output folder cannot be made, the Win32 file system only says yes or no, so the user gets one vague failure message. They need to know which thing to fix: free some space, get the right to write (or close the program holding the target open), pick a target that is not a folder, or re-open a song that changed or vanished. The program also needs to tell a folder from a file, and to see when two differently spelled paths name the same file on Windows, before it saves.

Today `copyRanges` and `createDirectory` answer with a bool, and the tests only check true or false. Every failure case in `AFailedSaveLeavesTheTargetAsItWas` is treated alike: a song that changed size since it was measured, a range past the end, a read-only target, a target another program holds open. The implementation already has a `fileErrorOf` that turns Win32 error codes into `FileError` values such as `NoSpace`, `NoPermission`, `TooLarge` and `Other`. I want both calls to return a `FileError`, with `None` for success, so the window can tell the user what to do about a failure.

The cases each need a deliberate reason. A size mismatch, a range before the start or past the end, a missing song, and a song another program has open for writing all mean the source is no longer what was measured, so they become `SourceChanged`. A missing song falls here too: from the user's side the song changed after it was picked. A read-only target is `NoPermission`. A target held open by another program fails only at the very end, after the whole copy is written. It is also `NoPermission`, because closing that program lets the save through, just as getting write rights would. A folder where the target should be gets its own `IsFolder` value, since "access denied" would mislead the user there. A missing target folder stays `Other`. For `createDirectory`, a missing parent or a file in the folder's place are both `Other`, and an existing folder is still `None`.

The file system also has to answer two questions that callers probably guess at from strings today. First, `kind` returns File, Folder or Missing. It must treat a trailing backslash as the same folder. A folder named `album.mp3` is a folder, whatever its extension. The empty string and a path under a missing folder both count as missing. Second, `sameFile` says whether two paths reach the same file. I do not want to compare normalized strings. Windows matches names without regard to case, and a path through `专辑\..\` still reaches the same place, so a string rule would have to copy the system's own rules. Asking the system for the file's identity is more reliable. That only works for things that exist, so a missing path is never the same as anything, not even the same missing path spelled identically. The caller can then lean on `kind` for the missing case instead of getting a wrong "same".

In the implementation, `fileErrorOf`, `attributesOf` and `isFolderAttributes` need to move above the helper classes so the new code can use them. MinGW's headers lack `ERROR_DISK_QUOTA_EXCEEDED`, so that value needs a local constant. `writeCut` should pass the `FileError` through. The memory benchmark then compares its result against `FileError::None` rather than using it as a bool. Other callers of `copyRanges` and `createDirectory`, and the fakes, probably need the same switch and still need a look.

The tests should pin down each failure case's exact reason alongside the existing checks. After a failure the folder listing must be unchanged and the target must read as before. Success paths assert `FileError::None`. A new test covers `kind` over files, folders, a trailing backslash, a folder with a song's extension, the temp folder itself, missing paths and the empty string. It also covers `sameFile` over case differences, `..` segments, a trailing backslash, different files, and missing paths. Some of these use names outside code page 936, including a non-BMP character, so the wide-path handling stays covered.